The fxhost usage text always offers PNG frames (IN.png|IN.pam, OUT.png|OUT.pam), even in the build that reads and writes PAM only. That build then advertises a format it refuses. Separately, an unrecognised option given last on the command line, such as a trailing --verbose, is reported as "--verbose needs a value" instead of as an unknown option, which misleads the user. The usage should name only the frame formats this build supports, and an unknown option should be reported as unknown wherever it appears.

Today the usage is a fixed string, kUsage, that hard-codes both PNG and PAM for --in and --out. Whether a build has PNG support is decided elsewhere: the stub readPng in the PAM-only build throws "this build reads frames as .pam only". So the text and the behaviour can disagree. I will turn the constant into a function, usage(), that builds the --in and --out part from a build-wide flag, kPngFrames, declared in png_io.h. Each PNG implementation file defines it, true in the real one and false in the stub. This keeps the choice next to the code that actually decides it, rather than adding preprocessor conditions in the options code. Any caller of kUsage, probably the UsageError handler in main, has to switch to usage().

In parseOptions, the loop checks i + 1 >= argc before it looks at the flag, and the unknown-option check is only the final else after the value has been consumed. A trailing unknown word therefore hits the "needs a value" check first. I will check the flag against a table of known flags, kFlags, before checking for a value. The dispatch chain then no longer needs its final else. The table has to list exactly the flags the chain handles, or a real flag would be refused.

Tests should pin several cases: a trailing --verbose and a --verbose in the middle both say "unknown option --verbose"; a trailing --lut still says "--lut needs a value"; a usage error prints the usage line with PNG in the PNG build; and in the PAM-only build the usage reads "--in IN.pam --out OUT.pam" and mentions png nowhere.